The small command-line tools that write demo albums, sounds, orb pictures, contact sheets and screenshots each check their arguments in their own way. Most give no answer to --help, use differently worded usage messages, and some quietly accept extra arguments or a stray option as a folder name. Each tool should answer a help request, reject wrong or extra arguments with its usage line, and behave like the others.

At present makeorbpix checks only that argc is 2. If not, it prints "usage: makeorbpix <output folder>" and returns 2. Because of this, "makeorbpix --help" is accepted as a folder name, and the tool tries to create a directory called "--help". It also reads argv[1] through fromLocal8Bit, where most of the sibling tools read app.arguments(). The other tools have the same gaps, each in its own form: contactsheet has no upper limit on arguments, makesounds has no check at all, and makedemo handles --help itself with its own message. I want one shared helper that all of them use: a Usage text, a HelpAsked check that runs before the QGuiApplication is built, an AnyOption test on the positional arguments, and a Wrong that prints the usage and returns the error code.

In makeorbpix I call HelpAsked first, ahead of the offscreen platform setting and the application object. Then I take app.arguments().mid(1) and require exactly one argument that does not look like an option. I use qPrintable(args[0]) in the two messages that used to print argv[1]. The usage text changes to "makeorbpix FOLDER", and I update the header comment to match. Tests should check that --help exits with 0, and that no argument, two arguments, or a bare option each fail with the usage text and create no folder. I still need to confirm that Wrong keeps exit code 2, as the old code returned.